Saving inputs to a .tvl file that has been made read-only (for example chmod 0444) currently just replaces it: the permissions mean nothing. Such a file should be refused with a clear Japanese message. It should be replaced only when the user agrees, which in a window means being asked first and for a command means passing --force.

Today write_tvl_file and save_inputs hand the bytes to common::write_file_safely. That mostly writes a new file and renames it over the old one, so the old file's own permissions do not stop those saves. I am giving the shared writer a ReadOnlyFile choice that defaults to Refuse. When the existing file is a regular file the user may not write, it fails with read_only_reason. I also add is_read_only_file so a window can ask before saving. At this header's level I only need to thread the choice through write_tvl_file and save_inputs, with a Refuse default, so current callers keep their behaviour. The QStringList overload of write_tvl_file stays as it is.

The check uses access(W_OK) with EACCES, but root passes access. So for root I count a file as read-only when it has no write bits at all. The write tests should pin down two cases: an existing 0444 file is refused with the message, and it is replaced when forced. save_as and the dialog code then pass along the user's choice. The command side's --force still needs a look.